Today `--scale` takes only a fixed render scale (0.5, 1, 2 or 4) for the whole demo. Light entries could run sharper, and heavy ones miss the frame budget. The wanted outcome is for `--scale auto` to pick each timeline entry's scale from how much that entry costs to draw.

convertPictureGroup returns early when raw.scale is empty. It accepts exactly "0.5", "1", "2" or "4", writes the value into options.renderScale, and rejects anything else with a message listing those four. applyDemoOptions then copies renderScale onto the Demo. I will accept the exact string "auto" before the numeric loop, set options.autoScale, and leave renderScale at its default. The error text has to add auto to the list. Matching stays case-sensitive, so the test that expects a bad value to be refused now uses "Auto". applyDemoOptions also has to pass autoScale through to demo.autoScale.

The per-entry measuring and the per-entry choice live in the Demo and a separate auto-scale module. This file only parses the option and hands it on. A test should check that `--scale auto` parses to Run with autoScale set, and that "Auto" is still refused.